The file stream sends every write call straight to the file, so many small chunks at odd offsets, coming in from parallel ranges, make the file system zero fresh blocks again and again. Downloads should write in larger block-aligned pieces while reads and the final file stay correct.

Today Write loops over pwrite at the current position for each call, so every chunk a range delivers becomes its own system call at whatever offset it lands on. I plan to hold bytes back per contiguous run, with a fixed number of runs, and write them in pieces that end on a block boundary. A run that is full or displaced goes to the file, and reads, size changes, Flush and the destructor write whatever is still held. A single shared buffer would not work, because parallel ranges interleave and would keep breaking contiguity.

The existing test writes 5 ranges of 100000 bytes from several threads. I want it to use two more ranges than the run limit, so the oldest run has to be written out to make room. 100000 is not a multiple of 4096, so run boundaries fall inside blocks. Before the stream closes, I read 3 bytes starting at kPart - 1. That read crosses from the first range into the second and expects "abb", which probably matches the letters each range is filled with. It only passes if Read writes pending bytes first. The threads probably already take a lock, since callers must serialise access; that needs a look. The download item also has to flush before it checks the received bytes, and it has to fail when that flush fails.